Drawing a chart of a long recording is slow because the whole stretch is read, row by row, every time it is drawn. Charts are redrawn often, so the wait adds up. Charts should be drawn from a summary kept in each recording file, giving the same picture as before without reading every row, for the whole recording or any stretch in either direction, including files with gaps in their row ids. An older file without a summary should be read once, with a progress window, and gain one. If a file's summary cannot be trusted, drawing should fall back to reading every row with progress and a working Cancel.

Today `ChartRecord::rowsOf` opens the reading database and calls `readingRows(db)`, which walks every row. Drawing a chart then feeds the values through `ChartTraceBuilder`, which produces either one point per record or a thinned trace per column. Either way, the cost of drawing grows with the length of the stretch, not with the width of the picture. On a file of hundreds of thousands of readings that is wasted work, and the dialog redraws often.

The fix I am working toward keeps a min/max pyramid summary per file. A stretch is then drawn from a few blocks per pixel column plus the single readings at the column edges. The chart module gets `pyramidTrace`, and `MemoryPyramid` serves as an in-memory reference. The on-file summary has to give exactly the same result as that reference, so the chart tests compare against it. I have also made `chartLogicalY` public so the pyramid path maps heights the same way the builder does. I could simply compare against `chartTrace` points, but the pyramid emits a different list of points (at most four per column) that renders to the same pixels. The image test checks pixel equality separately. Here I want the dialog's trace to match `pyramidTrace` over the same values point for point, with the same scale.

The first new test writes 300,000 readings of a slow random walk around 1e7, with a fixed seed so it repeats. It draws three cases: all, the stretch "12345" to "250000" (both ends inside blocks), and "290000" back to "1000". From the entered numbers I derive `first = min(a,b) - 1` and `lastX = |a - b|`. Two more checks guard against a silent fallback to the old path. No progress request may appear, since reading every row would show one. Moving the slider to 7 must give record text `first + 8`, which shows the x position still maps to the right record. The whole thing runs twice. Between passes I delete every row whose rowid % 1000 == 1 and drop the matching values, so the second pass covers gaps in the row ids and a summary that has to be rebuilt after the rows change.

The second test covers older files. I write 200,000 values and drop the summary. Choosing the file must show exactly one progress window, "Reading Database 5 ...", and a count of "200000". Drawing afterwards must not add a progress request, which means the new summary is used. Its scale, maximum and minimum must equal those of `chartTrace` over every value with thinning on.

The edge case is a summary marked unusable. I set `state = 1` in `read_summary`, probably the state that triggers set when they cannot keep it current. Then I cancel at the next progress report. The draw must return nothing, `chartDrawn` must stay false, and the last progress window must read "Drawing Database 5 ...". That pins both the fallback and Cancel leaving no half-drawn chart.

Elsewhere, `rowsOf` moves to `readOverview` inside a `LongOperation` with the reading text. The draw path needs the matching drawing text, and `worthDrawingFromPyramid` has to decide when the pyramid pays off. The view-record tests cover opening, searching and exporting with progress and Cancel. This file needs `<random>` and the pyramid header.